The window-placement code carries debug scaffolding that no longer earns its place. Several placement routines check the ORVANE_PLACE_DEBUG environment variable and, when it is set, print cost breakdowns through qWarning. Two of them also read ORVANE_PLACE_PROBE to cost an arbitrary screen point. This was useful while tuning placement, but it now clutters the logic, adds work to every call, and exposes undocumented environment knobs. I want all of it gone from the panel/result placement, the keep-in-sight adjustment and the frame-placement helpers. Where windows end up must stay exactly the same.

Today CHavrelView::PlaceWithItsPanel has three kinds of debug code. The early-return branch for a result that is not fresh prints a "not fresh" line with the two serials. A Took struct wraps a QElapsedTimer and reports elapsed milliseconds in its destructor. A `debug` lambda prints a SightCost for the cascade, pair and crowded candidates. On top of that, an ORVANE_PLACE_PROBE block parses "x,y", maps it into viewport coordinates, and prints costs for the pair, for each panel side and for the image at that point. KeepInSight prints the cost at the old position and at the new one. In the sibling placement helpers, BesideClearOf's cascade step, PlaceFrameBeside and PlaceFrameAlone do the same, and the two frame helpers build extra SightJudge objects, PlaceFrameBeside also an extra PlacementScene, just to print.

None of this changes behaviour. Every print sits behind qEnvironmentVariableIsSet, and the values it computes feed nothing but qWarning. The probe's pairAt, panelAt and Cost calls are pure evaluations whose results go only to the log. So the cleanest fix is to delete the blocks outright rather than hide them behind a compile-time switch or a logging category. A QLoggingCategory would keep the formatting code alive in several places and keep the probe concept, which is the part I most want gone. If diagnostics are needed again, they can be rebuilt around whatever question comes up then.

I need to be careful with a few spots. The early return in PlaceWithItsPanel must still return false with an empty body. Only the warning goes, not the condition. The Took struct has a destructor, so removing it drops a side effect on every exit path, and that effect was only the print. Where a cascade exists, `cascade = layoutAround(*next)` still has to run before Clean() is checked. Only the debug call after it goes. In KeepInSight, `judge` and `was` may no longer be used elsewhere: the search in the lines around the removed block uses `withPicture`, not `judge`, and nothing shown below uses `was`. The `at == place().topLeft()` comparison stays.

In the helpers, the `touched` vector in BesideClearOf is still used by `within(...)` in the kinder test. Only the string building from it goes. PlaceFrameBeside and PlaceFrameAlone keep their real BesideClearOf or AloneClearOf call and MoveFrameTo.

After the removal, some includes or names may go unused. That probably means QElapsedTimer in this file, and possibly QStringList or qEnvironmentVariable helpers, and <string> in the helper file. Whether they are still needed by other code there still needs a look before I drop the includes. Compiler warnings about unused captures or variables, such as `origin` if the probe was its only other user, should be checked too. `origin` is also computed at the top of PlaceWithItsPanel, so I need to confirm it is still used elsewhere in the function before deciding anything.

For tests, the point to pin down is that placement results do not change. Existing placement tests should pass untouched. If a test sets ORVANE_PLACE_DEBUG to exercise the logging path, it should go or be rewritten. A useful check is that with the variable set, PlaceWithItsPanel and the frame helpers give the same positions and emit no warnings. A grep for ORVANE_PLACE_ across the project should come back empty afterwards.